The game checker does not notice when a long player name makes a window grow bigger than a desktop screen. It also does not check the name label on frmFrage16 at all. A window that outgrows the screen cannot be used, so the checker should fail whenever a shown window grows past a normal desktop screen. It should also require that frmFrage16's name label shows exactly the typed name.

Today the checker compares the loaded forms against the journal. Then it walks kNameLabels to confirm that every name label holds the typed name exactly. That list covers frmFrage3, frmFrage12, frmFrage13, frmFrage15 and frmGlückwunsch, but not frmFrage16, even though that screen probably has a lblName too. Nothing looks at window size. So a very long name could push a label and its window wider than the screen, and no rule would object. I'll add frmFrage16's lblName to kNameLabels and state the size rule in the header comment, next to the name-label rule.

For the size check, right after the loaded-forms comparison, I'll loop over every screen in shown and read its frameGeometry. I use the frame and not the client area because the frame is what has to fit on the screen. Layouts resize lazily, so first I'll flush pending LayoutRequest events with sendPostedEvents. Without that flush, a window that is about to grow would still report its old size. I'll use a fixed bound of 1920 by 1200 and not query the real screen. An offscreen or test platform could report an arbitrary size, and a fixed desktop size keeps runs reproducible. The failure message names the screen and its width and height. A test should type a very long name and expect failure only if a shown window's frame goes past either bound.